Several editor test fixtures each repeat the same setup: start the editor, show the form, grab the canvas, look up a frame slot, and perform a mouse drag press-move-release by hand. That duplication should be gathered in one place so that canvas tests stay short and consistent.

Right now CanvasWindow, FramesInTheEditor, TextsInTheEditor and UndoInTheEditor all derive from ShellTest. Each one repeats Start(), form().show() and canvas = ui().canvas. Most of them also keep their own CardCanvas* member and their own Frame(n) or Drag helper. Some tests go further and spell out QTest::mousePress, mouseMove and mouseRelease inline. I'll add a CanvasShellTest layer on top of ShellTest in the shared fixture header. It will own the show-and-grab SetUp, Frame(n) and a Drag that presses the left button at `from` and moves and releases at `to`. A free helper function wouldn't work as well, because every one of these fixtures needs the canvas pointer and the form anyway. The header now needs QPoint and QTest.

The subclasses that extend SetUp have to call CanvasShellTest::SetUp() first, so the canvas is set before they modify the card or write files. TextsInTheEditor can drop its SetUp entirely. The drag tests should keep their current expectations, including the clamp to {0,0} at the canvas edge and the resize sizes, so the refactor is pinned to unchanged behaviour.